The EDICT reader and the kanjidic reader each open their EUC-JP dictionary file, report a missing file with the same "install the Debian package" message, and convert every line to UTF-8 in their own copies of that code. This shared step should live in one place, so the two readers cannot drift apart, while behaving as it does today.

Right now read_common_words and read_kanjidic each open the file with std::ifstream in binary mode. If the open fails, each sets error to "cannot read <path> (install the Debian package X)" and returns an empty map. Otherwise each loops over getline and calls euc_jp_to_utf8 on every line. The only differences are the package name and that kanjidic checks for empty and '#' lines on the raw bytes before converting. I will move the whole step next to euc_jp_to_utf8 as read_euc_jp_lines(path, package, lines, error). It returns false when the file cannot be read. I chose this over a per-line callback because both readers only iterate the lines and these dictionary files are modest in size.

Two things need care. First, kanjidic's skip check moves from raw to converted text. An empty raw line still converts to empty. A line that fails to convert now becomes empty and is skipped, whereas before it would likely have fallen through the `fields >> kanji >> jis` check. Second, the helper reports success through error.empty(). If a caller passes in an error string that already holds a message, the helper will return false. The header needs <vector> and the helper file needs <fstream>, and the two reader files can drop <fstream>. Tests should pin down the exact missing-file message for each package, the conversion of each line, and that comment lines are still skipped.